The GUI tests that start from File → New keep going even when no project comes up. A fixture may be missing or unreadable, or the New command may fail and show a dialog. Either way the test carries on and fails later on some unrelated comparison, or on a null image, and that hides the real cause. I want each test to stop at the step that failed to open the project. The failure should point at the test's own line and say why: the file could not be read, or the command left no project open, along with the dialog texts. Every GUI test file should get the same behaviour.

In this file each test calls a file-local NewProject helper. It pushes the object path into bench.dialogs().picks and triggers acFileNew, and it returns nothing. If the fixture is absent or the command fails, the next line reads dxControl's group lists, PEImage or mdiArea as if the project were there. For example, sectionsBeyondTheHundredthAreReachable calls PEImage->SetSectionCount(300) right away, so a failed New probably means a null dereference and not a clean report. Other GUI test files have their own copies of the same helper, and they can drift apart.

I'm moving the helper into the shared GUI support as a NewProject that returns bool. It checks that the file is readable before it picks it. After the trigger it checks that NoProject is false and COFFFile is set. On failure it reports with QTest::qFail at a std::source_location taken from the caller, so the failure points at the test line and not the helper. An assertion or QVERIFY inside the helper would only return from the helper itself. Throwing is no good either, because Qt Test ends the program on an exception. So each caller writes `if (!NewProject(...)) return;`. The message includes the dialog texts from bench.dialogs().Texts(), which shows what New actually complained about. If the test has already failed, Check does nothing more and returns false, so one failure isn't reported twice.

In this file I drop the local helper and guard the four call sites: panelListsTheObjectFileAfterNew, panelReusesWindowsAndReopensClosedOnes, sectionsBeyondTheHundredthAreReachable and windowListKeepsCreationCaptionsAndMarksTheActiveWindow. The other GUI tests get the same treatment, along with matching CopyFixture and OpenProject helpers. The existing tests stay as they are. Each should report one failure at its own line when the fixture path is wrong, and pass unchanged when it is right.